When the ACL wizard refuses a profile or rule on a switch, the message puts the switch address and the explanation on one line, for example "10.0.5.2: profile 5 (Ethernet): …". With several profiles or rules refused on one switch, this is hard to read. Each switch should appear once as a heading on its own line, with every refused item under it on an indented line. The wizard tests should expect this layout. They should also stop each keeping a private copy of the same SET-log helper and the same control IDs and save OID, so they cannot drift apart.

The rule-in-use test builds its expected messages as the IP, a colon and a space, then the profile and the reason: "10.0.5.2: profile 5, access ID 1 (Ethernet): the switch holds no Ethernet profile with this ID". The profile-ID test builds "\n10.0.5.2: profile 5 (Ethernet)" in the same flat way after kWithheldHead. I am changing the wording the wizard uses for these refusals. The address ends its own line with the colon, and each item follows on a new line indented by two spaces. So these strings become "10.0.5.2:\n  profile …" in every case: the held lambda, noProfile, the "answer that does not say" case, and the withheld line in the profile test. The wording after the indent stays exactly the same. Only the break and the two spaces are new.

The code that builds these messages needs a look. I want to be sure the grouping is per switch, so that two refused items on one switch give one heading with two indented lines rather than two headings. None of the cases I am touching refuses more than one item on the same switch. So a test that pins down that grouping is still worth adding, or at least checking for elsewhere.

While I am in these files, the duplication is the other problem. SetOidsOf appears word for word in the rule test and the profile test. SetOids is defined in the unanswered-sets support file, and the status test probably leans on its own copy too. The save OID "1.3.6.1.4.1.171.12.1.2.6.0" appears as kSave in two files and as a bare literal in a third. kApplyButton = 350 and kDeviceStatusList = 367 are redefined in every file that drives a confirmation page. I will move one SetOids, kSaveOid, kApplyButton and kDeviceStatusList into the shared test header as inline constexpr and a declared function. Then I will delete the local copies. Leaving the locals in place would clash with the header names, so they have to go, not merely be left unused.

I also considered leaving each file's helper alone and only fixing the strings. But the save OID is a fact shared by every model, and the control IDs belong to both confirmation pages. A mistake in one copy would make a single test quietly check the wrong thing. The profile test also repeats the walk from the add-profile page through the Ethernet definition page to the confirmation page, and the status test repeats its own walk. So I am adding StageNewProfile and OpenConfirmationPage next to the other shared wizard helpers. ApplyEthernetProfile becomes a call to StageNewProfile plus the Apply click, wrapped in ASSERT_NO_FATAL_FAILURE so a failed step still stops the test.

The helpers are moving, so the unanswered-sets file loses its SetOids definition and its anonymous constants. Its empty anonymous namespace can stay harmlessly. The definition has to live in whichever source file implements the header's other declarations, such as SentSets. The status test's observer now compares against kSaveOid, and its asksFirst field goes away with the repeated navigation. Before relying on that, I should confirm nothing else reads asksFirst.

The assertions themselves must not weaken. For a switch that takes the rule, there should be at least two SETs, and the last one should be the save. Every earlier SET should fall inside kEthernetRules and end with the rule index. Exactly one save should appear, meaning one apply, and the status column should read active. For a switch that does not take the rule, there should be no SETs at all and the row should be unchanged. The message tests should now pin the newline-and-indent layout, with one heading per switch.